Touches lose their location whenever the GL view that made them has no clip transform yet, or has gone away. They should still answer in GL coordinates through the owning director's projection, so early or late touch events reach listeners at sensible points instead of none.

Today a view gives each touch a converter that holds only a weak reference to the view. When the view is dead or lacks a clip transform, that converter returns nullopt, so the touch has no GL location at all. The fix is to let the view's converter fall back to the event dispatcher the view hands its touches to. That dispatcher carries its owner's projection as a point converter. If no converter is set, it returns the point unchanged. I hold the dispatcher weakly too, and return nullopt only when the dispatcher is gone and the view is gone or lacks a clip transform. I prefer this to having Touch reach for a global director, because each touch should follow its own view's owner. The owner must clear the converter before it goes, and the director probably installs it, which still needs a look.

This test builds a bare Touch with no view. To keep asserting GL coordinates, it should set a converter that goes through the director's dispatcher, just as a view-made touch would. With a 480×320 window and the 2D projection, the test should pin down the ID, the location before and after moves, and that the previous location follows along.